The status messages that rotation correction export and load write are sent through a "pending" console placeholder. Heading, differential-channel and acceleration code is moving to a real console output for the same kind of message. This file should do the same, so that its progress lines (the export header, each rotation's parameters, the load header and each loaded value) actually reach the console along with everyone else's.

Today export_global_rotation_matrix_actual and load_global_rotation_file call pending::console. On export it prints "Exporting rotation corrections" and then one "Rotation parameters %g %g %g" line per stored angle triple. On load it prints "Loading rotation corrections" and then, for each definition d, one line per angle holding d+1 and the value. pending::console is probably a stub namespace for behaviour not yet wired up, which would mean these messages go nowhere or to a placeholder. The other channel files are switching to console_out from core/console_sink.h, so I include that header here and swap each call one for one. The message text, the snprintf buffer, the loop order and the 1-based index all stay as they are.

I could wrap pending::console locally, but that would keep two paths alive. Using the shared sink means all console output goes through one route. Everything else in both functions stays the same: write_file, list rebuilding and rotation_correction_strings. I should check whether pending::console is still used elsewhere in this file before dropping anything. A test should capture the sink and check that a load of K definitions with three angles each gives the header plus 3K lines in order, and that an export gives the header plus one line per triple.